The dialog abstraction can only show message boxes, so there is no way to ask the operator where to save a file, for example when exporting a CSV. We need a save-file prompt with a title, a suggested name, a filter list and an overwrite check. Cancelling must be detectable. Tests must be able to answer the prompt without a real window.

Today Dialogs has only the pure virtual message(). Callers that need a save location have nothing to go through, and a test double cannot intercept them. I'm adding a pure virtual saveFileName that takes a small SaveRequest struct holding the title, fileName, filter, a 1-based filterIndex and askOverwrite. I'm using a struct rather than a long parameter list so that defaults such as filterIndex = 1 and askOverwrite = true live in one place. The chosen filter comes back through an optional int pointer, and an empty string means the operator cancelled.

The filter text can arrive as "name|pattern" pairs or in Qt's ";;" form. QtDialogs therefore has to translate it with a static nameFilters helper before it calls QFileDialog. Because the new function is pure virtual, QtDialogs and the fake in the test code both need overrides. The fake records every request and replies from queued paths and filter indices. Tests should check the pipe-pair conversion, including names that already have parentheses. They should also check that an out-of-range filterIndex is ignored, and that on cancel chosenFilter is left untouched.